Canonicalising JSON that is heavy with numbers is slower than it needs to be. Only a decimal literal that is already in its shortest float form is copied straight to the canonical text. Any other float, such as 1.50, 1e5, 0.000120 or 2.5E+003, is converted to a double and then formatted back to shortest round-trip digits. Most such literals hold few enough digits that the canonical text follows from the literal alone. I want those numbers written without the double round trip, and the output must stay byte-for-byte identical to what the float writer produces today.

Today stream_value tries take_short_integer first. If the sink has plain_decimal, it next tries take_short_decimal, which only accepts a literal that already is its own shortest float text. Everything else goes through parse_number into a double, and then floating() and write_json_f64 produce the text. write_json_f64 runs to_chars in scientific form, pulls the digits and exponent back out, and lays them out positionally or exponentially, appending to a std::string. For a literal like "1.50" or "0.000120" that is a parse, a shortest-digits search and a reformat, all to recover digits the literal already had.

The key fact is that a decimal with at most 15 significant digits survives the round trip through a double. Two distinct such decimals never land on the same double. So the shortest round-trip digits of the nearest double are exactly the literal's significant digits with leading and trailing zeros stripped. Given those digits and the decimal exponent of the first one, I can reproduce write_json_f64's layout without converting at all. I keep the exponent within ±300 so that nothing near subnormals or overflow takes this route. I also bound the integer and fraction lengths at 400 and the exponent at four digits after its leading zeros, so the arithmetic cannot overflow. Anything outside these bounds returns false and falls back to the existing path. I'd rather put this in the parser than widen take_short_decimal, because that one only accepts literals already in final form, and here most of the value comes from re-forming them.

For more than 15 digits, I still call from_chars and write_json_f64, but into a stack buffer. That means write_json_f64 has to write into a char* and return the end, and kF64TextMax has to bound its output, which a static_assert on the room checks. Existing callers that append to a std::string need a look after that signature change. Plain integers of up to 18 digits are passed through as their own text, which makes this step a superset of take_short_integer, so it goes first in stream_value. "-0" is excluded and left to the old path, since its integer value has no sign.

The edge cases are the ones write_json_f64 treats specially. An all-zero literal with a fraction or exponent becomes "0.0", or "-0.0" when it is negative, which matches the signbit branch. Digits that straddle the decimal point must be joined without it. When finding the last significant digit, trailing zeros and the point itself are skipped. The positional window is e from -5 to 15, with the three sub-cases: trailing zeros plus ".0", a leading "0." plus zeros, and a point inside the digits. Outside that window the form is a mantissa, 'e', a sign and the exponent digits.

Alongside this, CanonicalOut's plain_decimal becomes plain_number, since it now takes any number text in writer form. stream_value then detects the sink by that name.

Tests should check that for many literals this path gives the same bytes as parse_number followed by write_json_f64. The set should cover trailing fraction zeros, leading zeros after the point, exponents with leading zeros and explicit '+', upper-case 'E', 15 versus 16 digits, e at -5, -6, 15 and 16, negative zeros in several spellings, and 18 versus 19 digit integers. Literals that are rejected must still produce the same error messages as before.